In the printed list, the totals row can cut off its numbers. A long total, such as an 8-digit pack count or the largest amounts, does not fit its narrow column. Totals are numbers people read, so every footer has to print whole, with the room taken from columns that can give it up.

Today AddTable sets the column widths only from the relative widths, through ShareColumnWidths over FRightEdge - FMargin. It never looks at the footer texts. A narrow column like the packs column gets a share smaller than its total needs, and the total is clipped in its box. I measure each non-empty footer with FDevice->TextWidth in the pfHeader font. For every column after the first I add the cell gap FCellGap[pfHeader], because those cells keep a blank at their left. Then a new helper in the layout code takes the missing units from the widest other column, stopping at that column's own need, and moves on to the next widest.

I could give each column a fixed minimum instead, but that leaves the space unused most of the time. Taking from the widest column, usually the name column, costs the least. The sum of the widths must stay the same. When no column has room to spare, the short column stays short. The helper also has to cope with no columns at all. The tests should pin down that the widths keep their sum, that each footer's drawn box holds its text, and that the name column shrinks. The header comment of AddTable needs a sentence about this too.